The three JIT back ends (a64, x64, a32) refuse malformed programs differently. The a64 back end says why it refuses, for example "Invalid register at PC 1: r11, r1". The x64 and a32 back ends often just fail with -1 and no message, or skip some checks altogether. The same bad program should be refused on every back end with the same explanation: a bad register, a bad jump target, a truncated 64-bit load, a bad helper or table index, or an unknown opcode. Users of `--compile-only` should get one consistent error whichever `--engine` they choose.

Today the a64 translator does its own validation inline. In translate it allocates a `second` array that marks the second slot of every 0x18 load. It rejects registers that `map_register` cannot map, with "Invalid register at PC %u: r%u, r%u". It rejects a 64-bit load in the last slot and turns `A64_UNKNOWN` into "Unknown instruction at PC %d: opcode 0x%02x". `_a64_jump_target` checks range and second-slot landings. `_a64_patch_jumps` resolves `JIT_EXIT_TARGET` or `pc_locs` and rejects anything else. The helper call path resolves mode 0 addresses, rejects unknown modes, and checks program-helper indexes. The x64 and a32 files carry their own, thinner copies: x64 `_x64_emit_callx` returns a bare -1 for a bad register, and a32 `_a32_emit_callx` does the same. x64 does not check the map or global-data index in its 64-bit load.

The cause is plain duplication. Each back end grew its own checks, and only a64 got the careful ones. Patching messages into x64 and a32 one at a time would only create three copies to drift again. So I'll lift the decisions into shared routines that every back end calls. `JIT_BeginInsn` runs per instruction and covers registers and the last-slot load, and probably records the pc and second-slot state so that `JIT_JumpTarget` needs only the offset. The others are `JIT_JumpDest` for the patchers, `JIT_LdImm64Kind` to classify a 0x18 load (doing the table-index check itself), `JIT_CallxRegister`, `JIT_ResolveHelper` to return the mode or an error and the mode 0 address, `JIT_HelperTakesMap` to replace the `id <= 3 && !ctx_data` test, `JIT_HelperTable` for the table slot and index, and `JIT_ReportUnknown`. Each back end keeps only its encoding.

With the shared pieces in place, a64 loses `_a64_ctx_data`, `_a64_jump_target`, the `second` allocation and its free, the `second` parameter of `_a64_jmp` and the `pc` parameter of `_a64_emit_callx`. Once `JIT_BeginInsn` has vetted the registers, `map_register` can be cast without a sign check. In `_a64_emit_call_helper_table`, the four fixed table-load words become one `_a64_ldur_x` with the returned slot offset. The program-helper index check that lived there has to move into the shared resolver, because a32 is dropping its copy too. `_a64_emit_ld_imm64` becomes a switch whose default returns -1.

In x64, `_x64_emit_ld_imm64` changes from void to int, so its caller needs a look to propagate the failure. Its patcher's `dest` becomes uint32_t and is widened before computing `rel`. In a32, `JIT_HelperTable` gives an element index, so it must still scale by 8 for the per-program table and by 4 for the native-pointer tables. `_a32_jit_call_extern` used to test only the low 32 bits of the mode 0 address. Whether the shared resolver keeps that distinction needs a look.

Edge cases to keep intact: a jump whose target is exactly the exit sentinel, a jump into a load's second slot, a negative or past-the-end target, a 64-bit load as the final instruction, and a callx with imm 0 falling back to `dst_reg`. The existing a64 messages must keep their wording, since a test already matches "Unknown instruction at PC 0: opcode 0x06".

The test should feed a tiny program that moves r1 into r11, then exits, to each of a64, x64 and a32 with `--compile-only`. It should expect status 2 and the text "refused the program (-1): Invalid register at PC 1: r11, r1" on every engine. That pins down that the refusal and its message are now shared rather than a64-only.